Several tool windows turn Enter into a Tab by calling SendKeys("{TAB}") from their Form_KeyPress handler, so Enter moves to the next field. Nothing in the focus tests covers this path. They should prove that the injected Tab moves focus from a text box and from a check box to the next control in order, and that Enter does not toggle the check box.

The focus test form already exercises simulated Tab presses and checks that the key release reaches the newly focused control. The test that follows a {TAB} also expects SendKeys("{ENTER}") and SendKeys("a") to return false. What no test exercises is the pattern the tool windows use: a Form_KeyPress override that reacts to KeyAscii 13 by calling rt::SendKeys(L"{TAB}") and then rt::DoEvents() so the Tab is handled before the handler returns. The comment I'm adding also claims the Enter still reaches the field.

I'll give the test form a public enterTabs switch, off by default, so existing tests keep their current behaviour. The override only acts when the switch is on. The test turns it on and puts focus on txtC, presses Enter, and expects focus on optRow2. It then focuses chkVista, presses Enter, and expects focus to wrap to txtA. For the check box case it must also assert that Value() stays 0, since Enter on a button-like control could easily toggle it.